The SoftCanvas tests repeat themselves more than they need to. Pictures are built as lists of rows and then joined before every comparison. Blitting is covered by two separate tests: one at scale 1, and one at higher scales with its own setup and some loose one-off checks. Canvases that need bitmaps or a scale are built by hand each time. The offscreen-frame scale case spells out painter classes inline, even though the file already has a reusable painter. I want the same coverage in less code, with every blit case in one table.

Today `picture` returns a vector of row strings, and every caller wraps it in `joined` before comparing. `expectPictures` is no exception, and it also joins the expected rows. `paper` only makes a plain canvas with no bitmap source and scale 1. Because of that, the blit tests and the offscreen-frame test construct a `SoftCanvas` with `&bitmaps` and call `fill(kPaper)` themselves, and the scale test calls `setScale(2)` separately. `FunctionPainter` is defined further down the file than the scale-two test. That is probably why that test's "offscreen frame" case declares two anonymous `Canvas::Painter` structs inside lambdas.

I will have `picture` return a single string with a newline after each row, and compare those strings directly. `expectPictures` still builds its expected text with `joined`, so I need to check that `joined` ends each row the same way, probably with a newline after each. Otherwise every picture case will fail on formatting alone. `paper` gains an optional bitmap source and scale. It must call `setScale` before `fill`, which is the order the scale test already uses, so the paper covers the whole canvas. Making the new parameters default arguments keeps every existing two-argument call unchanged.

The two blit tests merge into one table that adds a scale column. Each case's canvas size is read from its expected grid, the same way `expectPictures` does it. The old scale test used a 7 by 5 canvas, and its expected grids are already that size, so nothing changes there. The wide-row check becomes its own case on a 21 by 2 canvas. It now compares both rows instead of only row 1. At scale 2 the one-row bitmap 9 should fill both canvas rows identically, so the stricter check ought to hold. The scale-3 check also becomes an ordinary case. A name for the nested pixel-vector type, plus a helper for an all-paper grid, shortens the long blank expectations, including the "unknown id", "negative size" and extreme-position cases. `SCOPED_TRACE(c.what)` replaces the streamed message so that any failure names its case.

I also considered keeping the separate scale test and only factoring out its setup. That would still leave two loops over nearly identical case structs and two places to add future blit cases, so I am merging them instead.

Some edge cases have to survive the move. The scale-2 extreme position (INT_MAX, INT_MIN with INT_MAX sizes) must still leave the canvas blank. The canvas-without-bitmaps check stays below the loop, because it needs a null bitmap source and the scale-1 default. `FunctionPainter` moves up above the scale-two test so the "offscreen frame" case can use it with plain lambdas. The later offscreen tests already use `FunctionPainter` and keep working at its new position. The offscreen-frame test builds its canvas through `paper(4, 3, &bitmaps)`. The short-bitmap test keeps its bare, unfilled canvas, because its expected zeros depend on that. Its expectation can use the shorter type name.

While I am here, I will reflow a few multi-line lambdas and the pen-3 rectangle case to match their neighbours. Behaviour stays the same. After these changes, every former expectation should still be checked, with the long-row case now pinning both rows, and any failure should report the case by name.